A setting text can end up stored differently depending on how it is saved. OK in the settings window applies one rule, and "save all" applies another. Save all only upper-cases the texts typed in capitals, and it swaps in defaults for an empty station callsign and QTH through a special case. Each window page decides for itself whether an empty field stores the default. I want one rule, declared with each setting, that both paths follow: capitals, width limit, and default-for-empty. Then the file comes out the same whichever way it was saved.

Right now `StoredText` in the page binder cuts to `e.width` and falls back to the unbracketed default only when the page passed `WhenEmpty::StoreDefault` to `Bind`. It upper-cases only in `formOf`, when `typedUpper` is set. The save-all path goes through `SavedCapitals`, which upper-cases and never cuts. Station is handled separately in `SavedStationForm`, with `kDefaultCall` and `kDefaultQth` hard-coded. So there are three places encoding parts of one rule, and they already disagree. I could bolt width-cutting onto `SavedCapitals`, but that keeps the empty-default decision split between page code and a per-section function.

Instead I'll let the `TextSetting` declaration carry `emptyGivesDefault`. It will expose a `Saving()` description that also owns the "typing.upper or textCase not Kept" test. One `SavedText` will act on that description. The catalogue entry copies both `typedUpper` and `emptyGivesDefault` from it. An entry-level `SavedText` then strips the brackets from a bracketed default (only when it has at least two characters), applies the shared rule, and re-brackets, so the width still excludes the brackets. The binder's `StoredText` and the records' `SaveTexts` both end in the same function. `WhenEmpty` disappears from `Bind`, so every caller must drop it. The Call and Qth declarations probably need `emptyGivesDefault` set, and their declared defaults should be checked against the old constants.

While I'm here, `Shown` duplicates the window's number formatting, so I'll delegate it to `WindowForm`. I still need to confirm that it yields the same text for values the window cannot show. Tests should cover several cases. An empty callsign should save to the default from both the window and save all. An over-long text should be cut. A lower-case text in a capitals field should be stored in capitals. A bracketed text should keep its brackets outside the width.